Every test that builds the whole program on a test folder has to remember to stop the web portal from opening a real browser, and to undo that afterwards. A test that forgets can launch real pages. The test program itself should always keep the pages it opens where tests can check them.

Right now TstComprobarHoja::init installs a PortalWeb::fijarNavegador callback that just returns true, and cleanup clears it. The other suites do the same, or a variant that records the URLs in a member list. The stress program does it too. This is the same boilerplate in each test, and the program harness ProgramaDePrueba knows nothing about it. My plan is to move it into ProgramaDePrueba. Its constructor installs a navigator that appends each URL to a public paginasAbiertas list, and its destructor clears the navigator after montaje is reset. The navigator is then set before MontajePrograma exists and cleared after it is gone.

In this file there is then nothing portal-specific left. I remove the PortalWeb include and both fijarNavegador calls, and cleanup resetting m_programa now handles the teardown. The suites that recorded URLs should switch to p.paginasAbiertas. The stress program probably still needs a look, since it no longer sets a navigator itself. The existing assertions on opened-page counts should keep passing, and they now show that the harness captures the pages.